The tube loop behind the averaged concentration (cavg_tubes) costs more than it should on every model call. Each tube's velocity, dispersion, input time, density exponent and weighted sum is worked out one tube at a time. Every pulse also copies full solution records for all live tubes before solving them, even in the common case with no decay. I want this loop faster on processors that have AVX, and still correct on those that do not. Every tube must give the same result bits as today, so that fits and their outputs do not change.

Today cavg_tubes fills a base PulseSolution for each tube: v / RFAC, ALPHA times that, PAR5, PAR6, the flux flag and X. For solute loads (MODSAV >= 7) it sets the input time to TMLOAD / v. On each pulse it copies base into q for every tube still alive, adds TPUL, CI, C0, theta and Y, and hands the records to MOD12_many. After the pulse loop it takes the log of each v, forms the capped density exponent, calls exp_many, and in a last scalar loop divides by SQRT2PI·SIGMA·v. There it floors the sum at SUMFLOOR and multiplies by v for flux concentrations. All of this is element-wise over tubes, yet nothing lets the compiler treat it as wide array work. The pulse records also mix doubles and a bool, so they are copied field by field on every pulse.

I will split the element-wise arithmetic into three plain loops over restrict-qualified arrays: tube parameters, density exponents and weighted sums. Each is an always-inline body, compiled once as is and once inside a target("avx") wrapper. A small dispatcher picks between them with exp_detail::processor_has_avx(), the same run-time choice the tube solutions already use. I prefer this to hand-written intrinsics: the loops keep exactly the scalar expressions, in the same order. With only "avx" and no "fma" as the target, the compiler has no fused multiply-add to contract into, so every tube's bits stay as before. std::log stays a scalar loop of its own that fills an lnv array ahead of the exponent loop.

For the pulse loop, the no-decay case (PAR5 == 0) is where the batched erfc work lives. The other side now offers a solver taking arrays (v, D, X, T, TPUL, CI, C0, gamma, flux, Y) for up to kPlainMax solutions, so I gather the live tubes straight into those arrays and skip the records. gamma and flux do not change with the pulse, so I fill them once. With decay I still build PulseSolution records from the same arrays and call MOD12_many, then read Y back, so both paths leave their result in sY. A static_assert that kCavgTubesMax <= kPlainMax makes sure a full group of tubes fits in one array call.

The edge cases need care. The input time must still be TMLOAD / v for MODSAV >= 7 and w.TPUL otherwise, so the per-tube loop writes w.TPUL only when MODSAV < 7. It must not overwrite what the vector pass set. The weighted sum has to floor S below SUMFLOOR to zero before multiplying, and the flux branch has to stay Sk·f·v rather than Sk·(f·v). The exponent keeps d·d / (2·SIGMA·SIGMA) capped at EXPCAP. I zero-initialise C0k; every entry below K is set anyway, so this probably only quiets warnings about reading an array that is not fully written. last.C0 still takes C0k[K − 1].

On the solver side, the old record-based no-decay routine becomes the array entry point. Its tube limit becomes kPlainMax, and a static_assert checks that six EXF calls per solution still fit in kExfBatchMax. Whatever route MOD12_many used for the no-decay case probably needs a look, so that it reaches the same code through arrays.

A test should compare out[] bit for bit with the earlier per-tube results, with and without AVX available (or forced off). It should cover MODE 2 and other modes, MODSAV below and at or above 7, decay on and off, sums that fall under SUMFLOOR, and exponents that hit EXPCAP. It should run at K = 1 and at the largest K, with tubes dropping out of the pulse loop at different pulses.